Student names typed with a typographic apostrophe (U+2019) or a modifier-letter apostrophe (U+02BC) should be stored with a plain apostrophe. Characters that draw nothing, such as the Hangul filler, the blank braille cell, the combining grapheme joiner and the emoji presentation selector, should be dropped. Today these produce names that look identical on screen but are stored as different names. A name made only of such fillers should become the guest, "Ospite", the same as a name of invisible characters does now.

The name normalisation already upper-cases input, drops stray surrogate halves while keeping whole emoji, and turns a name made only of invisible characters (zero-width space, no-break space, tab, BOM) into "Ospite". It does not yet fold apostrophe lookalikes. It also keeps fillers such as U+3164, U+2800, U+034F and U+FE0F, because none of them is whitespace or a format character in the sense the current filter probably uses. So "D’ANGELO" and "D'ANGELO" become two students. I map both apostrophe variants to ASCII ' before upper-casing. I drop the fillers with an explicit short list rather than a whole Unicode category, because a category filter would also remove marks that really draw something.

Edge cases: dropping U+FE0F after ❤ must leave U+2764 itself in place. A filler in the middle of a word, as in "ros\u034fsi", must join the two halves into "ROSSI". A string of only U+3164 and U+2800 must be empty after filtering and therefore become "Ospite". The tests should pin each of these cases in the existing data table, next to the invisible-character rows.